Today the main window can only open HPGL plots that come from SprintLayout or CorelDraw, so a plot from any other program cannot be opened, engraved or converted to DXF. DXF drawings also give the user no control. A drawing whose header names no unit is read in millimetres with no way to choose inches or centimetres. Every layer is milled, even when only some layers should be cut. The window should open a plain HPGL plot and convert one to DXF. Before making G-code from a DXF drawing, the user should be able to pick the drawing's unit when its header names none, and choose which of its layers to mill.

The window chooses its generator from a single selected flag among the SourceKindFlags. generatorKind maps the flags to a SourceKind. The only plot kinds are SprintLayout (flag_plt) and CorelDraw (flag_corel), each with its own filter and open command. A DXF drawing goes to makeDxfProgram(mmo1, parameters, program, job) with nothing between the file and the reader. The reader's unit guess and its layer handling are therefore fixed. Every open command assigns mmo1 directly, so nothing reacts to a newly opened file.

For general HPGL I add a flag_hpgl, a HpglPlot kind, a filter covering .plt, .hpgl and .hp, and two menu items: one to open a plot, one to convert a plot to DXF. Openpltconverttodxf1Click already does the convert flow for SprintLayout plots, so I generalise it into a convertPlot that takes the open command's look and the conversion function. The HPGL version just wraps convertHpglPlotToDxf with the standard 40 units per millimetre. Make G-code dispatches HpglPlot to makeHpglProgram. The save proposal must include flag_hpgl next to the other source flags, or a plot's program would not get a name proposed from the opened file.

For the drawing choices, I route every file read through one takeSource that stores the lines and refreshes the controls, rather than sprinkling refresh calls after each open. offerDrawingChoices clears the layer list. Only for a DXF source does it ask dxfLayerList and dxfDrawingLeavesUnitToUser. A single layer offers nothing, so the list is filled with checked items only when there are at least two. The unit combo is enabled only when the header leaves the unit open. The combo's items follow DrawingUnitChoice order so the index is the value. It is also stored with the main form fields, like the drill format.

Building DxfMillingOptions has subtle edges. Millimetres are what the reader assumes anyway. If I pass millimetres explicitly, I would suppress the reader's warning that an "imperial"-only header may be in inches, so millimetres leave unitWhenUnnamed unset. For layers, the reader treats an empty list as "all layers". No box checked must therefore raise a CommandError instead of silently milling everything. All boxes checked sends no filter, which also covers layers the list could not see. The options are read when the command is built, on the GUI thread, and captured by value into the job lambda.

Geometry grows. The drill rows added 68 pixels. The drawing rows add 88, so the client height becomes 509 plus both. The editor, progress bar and status bar shift by the combined amount. The label, combo and list sit at y 540 to 622, left of the program text.

Tests should pin down several things. The new menu captions and their positions in the file menu, with the hidden "2Д" item moving to index 11 and the count to 14. The client size of 387 by 665. The rectangles of cmb_dxfUnit, lst_dxfLayers, mmo_gcode, pb and sb1. Cancel on the two new commands should change nothing. Stored settings should round-trip the drawing unit. Since the layer and unit lookup runs on every DXF open before the user can act, a benchmark on a 200k-entity drawing should check that it stays a fraction of the program's generation time.